The item and effect panels trust layout values taken from the game data without checking them. With an effect name list longer than 256 entries, the effect combo box lists numbers a one-byte effect field cannot hold. Effect records too small to fit a number before their link, or larger than the cells kept in memory, still get listed. An item data block that runs past the item record, or a value field whose second byte falls outside the block, still gets read and stays editable. These out-of-range values should produce empty lists and disabled edits instead of reads outside the stored data.

Right now FillItemsList in the inventory panel takes its count from EditorSlotValid(slot) and ItemCounts[slot] and decodes each ItemBlock(k). It never asks whether item_data_start plus the block size fits inside the item record. The effects panel and the item edits probably behave the same way with effect_size and item_value_pos. The combo box fill likely adds one entry per EffectNames element with no cap. I plan to guard each place where data is read. The item list also gets an ItemBlockUsable() check, so a bad block yields zero rows. Clamping the values or shifting offsets would hide bad game data and show misleading bytes. Listing nothing and disabling the affected edit makes the problem visible and keeps every read in bounds.

The test has to pin down the exact boundaries. The combo box stops at 256 entries, and entry 255 reads "$FF   255   x". For effect_size I check 4, 22 and -1 with a valid effect present, and each must list nothing. For the item block I use item_data_start 50, where the comment says 50 + 17 exceeds 63, so both the list and ItemType_Edit stay empty and disabled. With item_value_pos at BlockSize - 1 the item still lists. ItemValue_Edit must be disabled because its second byte would lie past the block, while ItemWeight_Edit stays enabled, so the check is per field and not per block.